The emulator is fine for short checks but cannot drive a long soak test of a host. Every telegram carries the same fixed offset. Faults come only from the fixed per-count plan. The line never drops and comes back by itself. Telegrams cannot go out several times a second. I want options to vary the offset randomly but reproducibly from a seed, rotate through garbage, bad-checksum, uncertain and hang-up faults, choose how long a hang-up lasts, keep a symlink pointing at the current line, and send within a window of each second. Each event must be logged so the host's behaviour can be checked afterwards.

Today `send_telegram` does everything in one place. It works out the whole second from `now`, `at_ms` and the fixed `offset_s`, encodes with `faults_for_telegram`, and writes. `serve_line` fills the pacer's `align`, `at_ms` and `min_delay_ms` fields by hand. After the existing hang-up, though, it resets the pacer to a bare `Pacer{}`. That silently drops alignment and `at_ms` for the rest of the run, which a long run would hit. So I'm adding a small `pacer_for(options)` helper that builds a fresh pacer with all the settings, now including `window_ms`, and using it at start-up and after every hang-up.

I'm splitting the send path in two. `write_to_host` does the raw write and logs either the sent bytes or a short-write note. `write_telegram` decides what goes on the wire, and `send_telegram` keeps its end-of-run bookkeeping after calling it. The rotating fault comes from `rotating_fault(fault_every, telegrams_sent)` and is logged as "note fault <name>" before anything happens. Garbage writes `GARBAGE_BYTES` from `garbage_burst` in place of the telegram. Bad checksum and uncertain are ORed into the `TelegramFaults` from the existing plan, so both mechanisms can overlap. A rotation hang-up writes nothing. Garbage and hang-up both still advance `telegrams_sent`, so the rotation keeps stepping and `--telegrams` counts them. The "no local time" path still returns without counting, as before.

For the random offset I add `random_offset` on top of `offset_s` and log the whole offset before the write. The log shows "note offset %lld" so a checker can tell what second the host should have read. One `Random` lives in the session, seeded from `options.seed`, so offsets and garbage repeat exactly for the same seed. I considered drawing from a global generator, but it would tie reproducibility to call order across sessions.

The rotation hang-up differs from `hangup_after`. That path closes the line and, I believe, waits for the same line again. A rotation hang-up should simulate a device vanishing and reappearing. It closes the line, resets the pacer, and sets `reopen_at_ms = now + down_ms`. The main loop checks that deadline before pacing and adds it to the wait's `until`, so the reopen is not delayed by an idle line. `open_new_line` reopens `--device` if one was given and a new pty otherwise. It repoints `--link` with `point_link` and logs "note line back <path>". If either step fails, it logs which one and `serve_line` returns 1, matching the documented line-failure status.

I'm unsure about a few edge cases. After a rotation hang-up, `send_telegram` still runs its tail on a closed line, for example the `--telegrams` exit check and whatever pacer bookkeeping follows. I need to confirm that none of it writes to the closed fd or acts on the fresh pacer wrongly. I also need to check that `may_send` stays false while the reopen is pending. That should hold, since the fresh pacer has nothing requested. With `down_ms` 0 the reopen happens on the next loop pass, which is fine. Options must reject `--window-ms` with `--no-align` and `--at-ms` plus the window above 999, as the usage text promises.

Tests should pin down the windowed pacer. With `at_ms` 100, a window of 600 and a period of 250, sends should land at 10'100, 10'350, 10'600 and then roll to 11'100. For `random_offset`, the tests need the bound, determinism for equal seeds, and the rough one-in-ten zero, half slewed and fifteen-percent beyond-an-hour split. The rotation order with `fault_every` 3 should be garbage, bad checksum, uncertain, hang-up, then garbage again. Parsing needs a test too, including a hex `--seed` and `--down-ms 0`.